The exchange CLI takes whatever `--set` values a user passes. It accepts delays of 1e12, kex of 1e300, counts large enough to overflow a 32-bit value, Necho of 1e10, and a ShapedPulse name that points into another folder. Such settings either make a grid point run for hours, make the computation meaningless, or read a file outside the working folder. These should be refused with an "Error!: " message and exit status 1, before any output file is written or overwritten. The same applies to an absurd `--threads` count, which should be a usage error that names the allowed range. Separately, the written table now ends with R2eff_se and Kex_cal_se columns, and the CLI test should expect that header.

Today the CLI test only checks that a handful of malformed options give status 2: an out-of-range `--grids`, a non-numeric `--set kex=fast`, and a `--seed` with no value. Nothing checks settings that parse fine but describe an impossible or very long run. The dispersion rules are gaining refusals for these cases. The count refusals name the box, for example "Ni = 2147483647 asks for 2147483648 values" or "46341 x 46341 = 2147488281 points". A grid point gets a time estimate ("would take about", "at most 10 minutes"). A ShapedPulse name with a folder in it is refused unread ("without a folder"). I want the command line to show the same behaviour from the outside.

The point for the CLI test is ordering. A refusal must come before anything on disk changes. I seed the scratch folder with a known exchange.dat and a copy of the cpmg_dispersion.psq example. For each hostile set of assignments I run with `--grids 1`, then check three things: status 1, stderr starting with "Error!: ", and exchange.dat byte-for-byte unchanged. I also check that no rem.psq has been produced. Checking the files, and not just the exit code, is what catches a write that comes before the validation.

The cases cover both single settings and combinations. Ni=46340 together with Ni2=46340 only overflows as a product, so it has to pass two `--set` options. The loop therefore builds the option list from a vector of assignments. The status and file failure messages are labelled by the first assignment so a broken case can be found quickly. For ShapedPulse I use both an absolute path and a "../" relative name, since either would reach outside the working folder. The `--threads 100000` case is different: it is an option-range problem, so it should be status 2 like the other usage errors, and its message should mention "1 to 256".

The result table also gains R2eff_se and Kex_cal_se after R2eff_rep, so the existing header expectation in the thread-count test needs those two columns before the CRLF. Other headers or expectations elsewhere that name the old columns probably need a look too.